The main-window test is flaky. It counts the window's child controls immediately after the window shows up, but the controls may not have been created yet. It also answers the update client's box as soon as that box exists, which can be before its buttons do. The test should wait for both to be ready so it passes reliably.

At the moment the test calls EnumChildWindows once and expects 19 children, every control except the timer. The window can exist before its loader has made those controls, so the count sometimes comes up short. My fix is to retry the enumeration up to 100 times, sleeping 50 ms between attempts. Each attempt clears the vector first, and the loop stops once there are at least 19 entries. The existing EXPECT_EQ with 19 stays after the loop, so a missing control or an extra one still fails the test, just later than before.

The update box has the same kind of race. WaitForWindow on "#32770" returns the dialog as soon as it exists, which is before its buttons are made, so PressButton could miss. A small sleep would only make the race less likely. Instead I am using the probe helper WaitForMessageBox, which also waits until the dialog is visible, since it becomes visible only after initialisation. It returns nullptr on timeout or if the window disappears. The other message-box tests should use this helper too.